The trailing comments on the TMenuItem enumerators are padded to a wider column than the project's formatter expects, so running the formatter produces churn in this header. The enum's comment alignment should match what the formatter generates, keeping formatting diffs clean.

The TMenuItem enum lists the menu items the engine shows, hides, checks or enables. Its trailing comments currently sit two spaces past the longest enumerator, TIDEGLASSC1, and the other entries are padded to that same column. The formatter wants a single space after the longest entry's comma, and aligns the rest to that. This is whitespace only: the enumerators, their order and their underlying uint8_t type all stay as they are, so values and behaviour do not change.

It makes sense to reformat the matching code at the same time. TTideglassForm::MenuAction has a switch that maps each TMenuItem to its QAction. With the current style, each case puts its return on a separate line. The short-case style puts each case and return on one line. The QImage constructor continuation in SetAboutPicture gets the formatter's plain indent. Nothing here needs a behaviour test. The check is a clean rebuild, plus the formatter reporting no further changes.